The splash screen at start-up is held up for its minimum time by a loop that spins processEvents and sleeps 20 ms between passes. Meanwhile the window can repaint late and the system may take the program for hung. The minimum display time should be measured from when the splash is created. The wait should keep the window responsive without busy-polling.

Today the entry sequence starts its own QElapsedTimer before the splash is shown. It then loops on QCoreApplication::processEvents with ExcludeUserInputEvents and a 50 ms budget, with QThread::msleep(20) between passes, until 1200 ms have passed. It also flashes the status text with a short sleep. The sleeps are the trouble. While the thread is asleep nothing repaints, and the loop burns wakeups doing nothing useful. I will move the timing into SplashScreen itself: an elapsed timer started in the constructor, and a keepShownFor(minimumMs) method. That method returns at once if the time is already up. Otherwise it runs a local QEventLoop that a precise single-shot QTimer quits, still excluding user input so clicks don't reach half-built windows.

I could keep the loop and only trim the sleep, but an event loop that blocks until the timer fires is simpler. It also doesn't poll. The caller then swaps its loop and timer for one call to keepShownFor(1200). A test should check that the call returns at once when the time has passed. It should also check that it waits roughly the remaining time, not the full minimum, when it has not.